The asset catalogue test file does not follow the project's formatting style. In the image-name list inside appImages, the columns drift out of alignment. The one-line manifest helper is wrapped over three lines even though it fits on one. The file should be reformatted to match the configured code style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now appImages builds its name list as a four-column grid. The padding after "noLEDIcon", "HelpButton", "dawnAppIcon" and "oceanAppIcon" is one space short, so the third and fourth columns don't line up with the ones set by "brightnessSlider" and "cameraAccessGraphic", the longest entries. The manifest helper only forwards to readDictionary with "Assets/manifest.plist", and it is split across a brace block when it would fit within the wider column limit the formatter probably uses now.

The whole fix is to run the formatter, not to tidy by hand. Other files are being reflowed the same way: long argument lists get pulled onto one line, and an include is moved into alphabetical order. That suggests a wider line limit and short functions allowed on a single line. Hand edits would drift again on the next run.

The strings themselves must stay exactly the same and in the same order. That covers the sixteen names and the speed indicator names appended after them, since the catalogue tests compare against them. The existing tests should pass unchanged. All that is worth checking is that the formatter's check mode reports this file as clean.